The section-name walk asks a node for its child count over and over. It asks on every step while it works through that node's children. For each child it asks twice: once to decide whether to descend into it, and again inside the routine that starts walking it. The walk should read each node's child count once, when it begins walking that node, and use that figure from then on. The order and content of the names it produces must not change. This matters because Count() may not be cheap, and a walk over large trees repeats the call many times for no gain.

Right now the constructor calls Enter on the start node, and Enter checks node->Count() > 0 before working out the frame's Reach. Next then compares frame.Child against frame.Node->Count() each time round its loop. Before descending, it tests child->Count() > 0, and Enter calls Count() on that same child again. So a node's count is read once when it is entered, once more by Enter, and again on every step over its children. It is the same question each time.

I'll give TFrame a Count field, documented in the header as the number of its children, and pass the count into Enter as a parameter. Enter stores it in the frame and uses it for the Reach guard, and Next compares frame.Child against it. In Next I read child->Count() into a local once and use it both for the "> 0" guard and as the argument to Enter. I pass the count in rather than have Enter call Count() itself because Next already needs the figure to decide whether to enter at all. Handing it over removes the second call. The constructor has no earlier reading, so it passes node->Count() directly. The header comment and declaration of Enter need updating to match the new parameter.

The local is taken before Enter runs. That fits the existing note that entering may add a frame and move the current one, since nothing read from the old frame reference is used afterwards. A start node with no children still gets a frame with a count of 0, skips Reach, and is popped at once in Next, as before. A test should walk a few trees and check that the names and images come out exactly as they do today: nested tables, packed tables, vars, and a childless root. If Count() can be observed in a test, the test should also check that it is called once per entered node.